When the command that opens the language selection window sits near the right edge of the screen, the window's frame can end up partly off-screen once the window manager adds its decoration. Both of its commands need to stay reachable. The test should check this case near the screen edge.

Today frmLanguageSelection::placeAt calls adjustSize and moves the window to PlaceWithinScreen of the command's global position. That happens before the window manager frames the window, so the extra frame width can push its right side past the screen. I keep the clamp in placeAt and also clamp again when the window is activated. By then the frame exists, so PlaceWithinScreen on pos() gives the right answer. I only move if the position actually changes, to avoid needless moves. Handling this in event on WindowActivate is more reliable than showEvent, which still runs before the frame is known.

The test currently only places the command at the main window's right edge. That does not reach the screen edge. So I move the main window to FreeArea().right() - 500 before clicking cmdSetParameters. The "Save settings" check later assumes a main window that fits the screen, so I move it back to FreeArea().topLeft() before measuring the pop-up.